The rule for what the workspace prints is written out twice, once in the raster export path and once in the dot export path. In combo mode the print is the combined label. In every other mode it is the single code with its HRI caption, and only when the payload resolves. The two copies can drift apart and give raster and dot exports different results for the same settings. Both paths should take that rule from one shared place and behave exactly as they do today.

Right now ExportActions::sceneWith branches on AppMode::combo. In that branch it calls a private helper, combined(), which only forwards to combinedLabelFor and returns none when there is no label. In any other mode it checks settings.data.resolve().isOk(), builds singleConfig(), and captions it with LabelCaption::hri(config.shownText()). DotExports::labelScene repeats the same branching with DotLabel and DotSymbol. The run-item code already has a small config-plus-caption struct nested as RunItems::Code. So I'll lift that out as a top-level PrintedCode and make a variant of CombinedLabel and PrintedCode. Then a free function next to RunItems can return an optional of that variant for the workspace. Both scene builders will turn into a get_if on the label, falling back to get on the code.

I prefer a variant to two separate accessors because callers then make the combo-or-not decision only once, and the "nothing valid" case is one nullopt. The private combined() helper and its declaration go away, and its comment moves to the new function. RunImages and RunScenes switch to the renamed type. Tests should check that sceneWith and labelScene still return nullopt on an unresolvable payload and on an invalid combo GTIN or serial. They should also check that the non-combo caption is still the HRI of shownText.